The virtual unit answers every request it knows at once, so we cannot test how the port behaves when a device leaves a request hanging. We need a way to configure a unit so that, from some occurrence of a chosen control code on, it never answers. The sender should stay blocked until the unit is unplugged or the model is destroyed, and the request should then fail with a sensible error. Every other request, and streaming, must keep working meanwhile.

Today the model's per-unit state in UnitState holds the config, the group and option values and the stream state, and Control answers and logs each request inside the model lock. Nothing lets a request outlive that lock. I will record each held request in the model as an entry with its unit, a manual-reset event, an error defaulting to ERROR_OPERATION_ABORTED, and a released flag. The sender waits on the event outside the lock so the unit goes on streaming and answering other calls. UnitState gets a holdSeen counter so the hold starts at a configured occurrence of the code, and Configure resets it. A single ReleaseHeld(unit, error) releases the entries, with unit 0 meaning every unit. UnplugLocked calls it with ERROR_DEVICE_NOT_CONNECTED, the way a removed device's pending requests are cancelled.

The destructor has to release everything and then wait until the list is empty, because a sender still touches the model after it wakes in order to log. The released flag keeps a second release from setting the event twice. A held request is logged only once it ends, with result false. Inspect should report how many requests are held, so tests can wait for the hold and then check that unplugging fails the sender with ERROR_DEVICE_NOT_CONNECTED while other requests keep working.